The test checking that list calls do not wait for an opening camera only really exercises the first call. Each later call runs after the open has already finished, so a regression in those calls would pass unnoticed. Every call should run while the open is still pending.

Right now each iteration starts the call asynchronously, expects it to end promptly, then opens `cameras_.openGate`, waits for the call and closes the gate again. Opening the gate lets the pending open run to completion. Closing it afterwards does not put that open back into a waiting state, so from the second call onward the camera is no longer opening. Those calls would end promptly even if they took the lock the open holds, and the test stays green whatever they do.

Instead, I keep the gate closed for as long as calls keep ending promptly, so every call runs against the same stalled open. When a call does not end promptly, I record the failure with `ADD_FAILURE()` and the call's name. Then I open the gate so the blocked call can finish, wait for it, and break out of the loop, because any later calls would no longer be testing anything. The existing final `openGate.open()` and the check on `opening.get()` still release and verify the open after the loop.